Editing a preset's author, soundbank or description today writes whatever text is typed. A later load may then cut that text, so the user loses it without warning. The edit also rewrites any XML file that carries a preset's name, such as an SVG image or a bank of several presets, and drops that file's contents. Metadata edits should refuse text longer than a preset keeps and leave non-preset documents untouched, and each refusal should give a clear reason.

Right now writeMetadata checks only that the file exists and that VyrStateDocument::parseFile returns a root. It then sets the author, soundbank and description attributes on that root and writes root->toString() back with AtomicFileWriter. Any XML parses, so an SVG or a programs bank with a ".vyreq" name gets a VYR attribute added to its root and is rewritten in the framework's default format. The lengths are not checked either, even though PresetData has maxAuthorLength, maxSoundbankLength and maxDescriptionLength. The reader probably truncates to those limits, so an over-long field is written but not read back in full.

I'll reject a long field before touching the file. I compare the trimmed length, because trimmed text is what gets stored, and I report the error through PresetData::describeLimit, which the editor's input filter also uses, so both places word it the same. I loop over a tuple of the three fields rather than write three near-identical checks. I check length before parsing, so an over-long edit fails the same way whatever state the file is in, as long as it exists. After parsing, VyrStateDocument::isStateDocument rejects any root that is not ours with the message "not a VYR-EQ preset". The output goes through VyrStateDocument::toText so it matches the writer's own format, and I'll update the header comment to say so.

The test writes an SVG and a bank, and both must fail with that message. An 8193-character description (written as "&" to exercise escaping) and 1025-character author and soundbank values must fail, and each error must name the field. The tree snapshot has to be byte-identical afterwards.